Screen state is spread across separate mode flags (DeleteMode, CreateMode, MontageMode, CurrentPart), and each action toggles buttons and menus by hand. We want the form to report one current screen, so that the face-deletion flow and others can check which screen is active directly.

Right now the deletion test checks `h.form().modes().DeleteMode` to see that entering deletion worked and that BtnSentaku left it again. Other flows read CreateMode, MontageMode or CurrentPart from the same `modes()` struct. Because the flags are independent, nothing stops two of them from being set at once. Each handler also sets its own button enablement and captions by hand. Gallery::N7Click shows this: it disables BtnStart, sets the cancel caption and disables N1/N7/N8 itself. I'm moving to a single screen state that handlers switch with `change(Screen::X)`, and the form exposes it as `currentScreen()`.

For this test, entering deletion should give Screen::FaceDelete. Pressing BtnSentaku should land on Screen::FaceSelect, not just "not deleting", which pins down the exact return screen. CurrentPart belongs to face creation, so the outline flow's CurrentPart check moves to `creation().state()`. The existing widget-visibility assertions stay as they are. They confirm that the screen change still hides and shows the same controls.